The simulated unit can refuse or fail a write, but it cannot acknowledge a write and then keep its old value. Without that, the new read-back check after writing has no unit to catch. The simulator should be able to do this for one chosen register, and the test suite should confirm it.

Today SimUnit::Write applies every field a write request touches. The only faults it can inject are failed requests from FailReads and FailWrites, and those come back as errors. The check after writing needs a unit that answers function 16 normally but whose stored value stays the same. I'm adding IgnoreWrites, which takes an optional register and is guarded by the mutex like the other fault setters. Write then skips any field whose start equals that register. Matching on the field's start, not on any register inside the write range, keeps the fault to the single value the caller names. A multi-register write that covers other fields still changes those other fields. Passing nothing clears the fault.

The test should cover several things. A write of 0x1267 to the two-register value at 170 is answered with function 16, not an exception, and Value(170, 3) stays at 42. A write to 139 still changes its value. After IgnoreWrites(std::nullopt), the same write takes effect and the value reads back as 0x1267.